The chat-screen tests that draw a pane inside the whole chat frame each build the frame's parts by hand. The same seven assignments are copied into every such test: HEADER, CONTACTS, INPUT and FOOTER placeholders, plus a title, the pane and a status. The copies differ only in the title and the status. This repetition hides what each test actually varies and makes any change to the frame's parts a chore across files. I want one shared way in the chat test helpers to get a placeholder frame around a pane, with the title and status overridable, so each test states only what matters to it.

Right now two conversation pane tests, DrawsWhatTheWholeConversationWouldDrawAtEverySize and TheKeptRowsDrawWhatAFreshPaneDraws, each fill a ChatFrameParts field by field before calling RenderChatFrame and Draw. The ChatFrame layout test elsewhere does the same. The header, contacts, message input and footer are always the same placeholder words. The second test uses " Title " and "STATUS". The first uses RenderConversationTitle of the selected contact and a dimmed paragraph of the status under test, because it compares the pane with WholeConversationColumn across sizes and statuses.

I'll put a PlaceholderChatFrame in the header that already holds the chat test contacts, messages and models, in zelk::tui::testing. It takes the pane plus a title and a status. Both default to the plain " Title " and "STATUS" texts, so the common case is a single call. The header needs ftxui's elements and the chat frame header for ChatFrameParts. In the first test I keep the real title and the dimmed status paragraph as local elements and pass them in. That keeps what it draws identical to before, which matters because the test compares two drawings cell for cell.

I'm choosing defaulted parameters over a helper that returns parts for the caller to patch. Patching would bring back the assignments I'm trying to remove. ftxui Elements are shared pointers, so passing the title and status by value and moving them into the parts is cheap, and building them afresh in each of the lambda's two calls is fine. Each test file also needs a using declaration for the helper. No test's expectations should change: the frames drawn are the same as before, so the existing assertions on rows, cells and equality still pin the behaviour down.